A compensation command heats and moves the printer before it checks whether its inputs fit the machine. A configured or command-line point outside the axis travel, a temperature outside a heater's range, or a missing printer object is found only partway through a run, after the bed has heated and the toolhead has moved. Such a command should refuse to start and name the offending value and the limit it breaks. Bad configured values should also produce a warning once the printer is ready, so the user can fix the config before any run.

The host-facing interface in this header lets the module heat, move, look up objects that must exist, and print info lines. It cannot read the kinematics' axis ranges or a heater's min_temp, max_temp and min_extrude_temp. It cannot ask whether an object exists without raising, cannot register for an event such as the printer becoming ready, cannot log a warning, and cannot turn a caught exception into the text the user sees. Because of that, nothing in the module can validate a command or its config before acting.

I am adding these as small pure-virtual calls on the abstract classes, in the same shape as the ones already there. The new calls are `Toolhead::axis_limits(eventtime)` returning an `AxisLimits` struct of three minima and three maxima, `Heater::temperature_limits()`, `GCode::respond_warning`, and `Printer::describe_error`, `register_event_handler` and `has_object`. I am not using lookups that throw because a missing object should be reported as one finding among others, not as an exception. `describe_error` must never raise, since it runs inside error handling. The event handler names the module's own method and must not pause. The Python adapters, and any test fakes, have to implement every new method.

Tests should check a few things. A point just past position_min or position_max is reported, with the axis and the stepper section named. A temperature of 0 is always accepted. A missing object is reported without raising. The warning goes to the log and to the console, and `describe_error` returns text for both host errors and C++ errors.